The optimize command cannot report a weight when the stone's index is given by hand with --ri, because it has no way to take a density. Recut and angles can already report carats for a given width. A user who optimizes a stone in a custom index wants its weight too, by passing --density. That should be refused alongside --material, and a density of 0 should be refused.

Today, angles accepts either --material or --density together with --width and reports carats. Recut reports a weight in a named material such as Diamond. Optimize can take --material and --width, but it cannot take a hand-typed index with a density. So a user optimizing for, say, an index of 1.6 gets no weight at all. I want optimize to accept --density when --ri is given and to compute the weight from the optimized stone, not from the starting one. The check I want is that weight_ct equals vw3 × 1000 × density / 200 to within 1e-5, using the vw3 reported in the optimized proportions. Since the optimizer moves the angles, the test should also confirm that the final pavilion is not the input 41.5 and that vw3 differs from the unoptimized value, so the weight cannot come from the original cut by accident.

Edge cases follow the existing argument errors. --density together with --material is contradictory, so it should exit with code 2 and a message containing "--density goes with --ri". A density of 0 should be rejected with a message mentioning "the density after --density", in the same way other out-of-range values are refused. I should check that the option parsing shared with angles stays consistent, and that the JSON output carries weight_ct at the top level next to proportions and final.